The side column of the main window is a fixed stack of panels. Only some of those panels can be folded. Now that more panels live there, such as Navigator, Histogram, Channels and Layer Comps, the column cannot be expected to fit the smallest window without scrolling. The layout test for the smallest window still demands that it fit.

The column should scroll rather than squeeze any panel below what it needs. Color and Layers should still be fully visible without scrolling, and no panels should overlap.

Today the looks test for the smallest window requires the whole contents of "panels-scroll" to fit: the minimumSizeHint height of `scroll->widget()` must not exceed the viewport height. The side column is moving to docked panels managed by a column object. It gains Navigator, Histogram, Channels and Layer Comps, and History and Smart Filters become docks. With all of them in the column, the combined minimum height may well exceed a small viewport, so the old check would fail or would push panels to shrink. That is the wrong outcome. Scrolling is acceptable; a crushed panel is not.

I'll replace the check with two. First, every visible dock in `window.panels()->panels()` must be at least as tall as its own minimumSizeHint. Hidden docks are skipped, and the dock's id is printed when it fails. Second, the bottom edge of the "panel-layers" dock, mapped into the viewport, must lie within the viewport height, so Color and Layers are reachable without scrolling. The existing overlap checks on the colour widgets stay as they are. The test needs the panel_dock header for PanelDock.